The game's state lives in process-wide globals: the stage clock and fighter in a global world, plus separate global tables for enemies, explosions, lasers, volleys and key latches. Tests therefore have to zero and reset everything by hand in SetUp, and two games cannot exist side by side. I want each game's state to be an owned object that the frame code reaches through the frame context. The stage frame, the state dump and the tests should all read that instance and not globals.

Right now StageFrame and GameFrame reach straight into globals. AdvanceClock adds 1.0f to gameWorld.stageClock. WrapLap sets it back to zero once it reaches kLapSteps. The LockOn branch checks gameWorld.stageClock against kLockOnLasersFrom (60) before it calls UpdateLockOnLasers. ApplyKeyReleases takes only the input and changes the key latches somewhere global. Because of all this, the file includes about a dozen headers only for the extern declarations of enemy, explosion, laser and world tables.

The state is moving into one game object that the FrameContext carries as frame.game, with world, keys and the tables as members. So in this file I make the two helpers take a GameWorld& and pass frame.game.world. The lock-on condition reads frame.game.world.stageClock, and ApplyKeyReleases gets frame.game.keys next to the input. One include of the game header replaces the scattered ones. I considered having the helpers take the whole FrameContext, but they only touch the world, so a narrow reference keeps them plain.

The order has to stay exactly as it is. The comment on AdvanceClock says every earlier section reads the old clock value. DrawStartOfLapCover runs between the increment and the wrap, so it still sees the clock at kLapSteps before WrapLap resets it. I keep that order.

Elsewhere, the dump functions now take a const Game&. The reset test builds its game through NewGame and calls ResetWorld(*game). The step-loop test stops clearing globals in SetUp and reads the state through loop_.State(). The Edit* accessors need the game passed in. Tests should check that a fresh game starts at its reset state without any global setup, and that the clock still wraps to 0 at kLapSteps.